Start-up is slower than it should be because the character map tool window gets built every time the app launches. The window lists every font, and most sessions never open it. It should only be created the first time someone opens Character Map. It should then stay around until exit, as it does now. The find dialog has to keep being ready at start-up, because F3 relies on what it holds.

Right now buildTools creates both tool windows up front: the FindReplaceDialog and the CharMapWindow. Each gets a settings lambda and a run lambda that forwards to runTool. The header's charMapWindow() accessor just dereferences charMapWindow_. The CharMapWindow has to gather a list of every font, so paying for it at launch costs start-up time for a feature that may never be used. The find dialog is different. F3 reads state the dialog holds, so it has to exist from the beginning and stays eager.

I'll move the charMapWindow() accessor out of the header and into the source file. There it will check charMapWindow_ and construct the window on first call, with the same charMap model, settings lambda, run lambda and parent as before. Because the window is parented to this, it still lives until exit. I'll write the lambdas inline in both places instead of keeping the shared locals in buildTools, since those locals would no longer serve both constructions. The Edit menu item should go through charMapWindow() rather than touching charMapWindow_ directly, otherwise it would dereference null. Any other code that reads charMapWindow_ directly probably needs the same look. A test should pin down three things: no CharMapWindow exists after construction, the first menu invocation creates exactly one, and a second invocation reuses it.